Exported workbooks lose wide figures today. Any number wider than the on-screen columns are laid out for is written into the sheet as the text "?????". A spreadsheet cell can hold any double, and the user widens the column to read it, so their copy should keep every figure as a real number. "?????" should stay only for values that have no number at all, such as infinity or NaN.

Right now writeFigure asks IsShownFigure whether the value fits the width the window's columns are laid out for. If it doesn't, it writes ShownFigure(QString(), value) as right-aligned text. That borrows a display limit from the window and print, but a sheet has no such limit. The reader's column stretches, so a wide figure should go out as a number in its format. The only case where no number exists is a non-finite double. I'll test std::isfinite instead. That needs <cmath>, and core/numfmt.h for NoFigureText(). For infinity and NaN I'll still write "?????" as right-aligned text, and call NoteTooWideFigure() so the output notes it alongside its other figures.

The same display limit leaks into other workbook texts, and those need their own fixes. The rekap total, the weekly letter percentages, the penawaran amount (via a Workbook place for the amount) and the overhead percent should all format every digit with FormatFloat or FloatToText. The header comment on the cell vocabulary also needs rewording. Tests should check three things: a huge finite value is written as a number cell, not text; infinity and NaN give right-aligned "?????" and are noted; and ordinary values are unchanged.